Two behaviours of the vehicle panel have no test holding them. First, a float row's figure (display types 19, 20 in thousandths and 21 in degrees) should sit in the middle of its row, with equal margins on both sides, and not hug the left edge. Second, asking for a skin template with no car, with a car that has no body mesh, or with a body whose only texture is not of a skin kind should be refused with a single "Could not find skin texture" box to the asking window and nothing else. Both should be pinned so that a later change cannot break them unnoticed.

AddPanelFloatRow builds four value controls, and the first one is the figure. Its displayType depends on the precision I pass: 0 gives 19, 2 gives 20 and 1 gives 21. The low two bits of its label field choose the alignment: 0 is centred, 1 is left and 2 is right. Checking that those bits are 0 is cheap, so I will do it for each of the three precisions. A flag can still disagree with what is drawn, though, so I also want to measure where the text actually lands.

To measure the text I have to draw it. I will make CurrentTextBatch point at InterfaceTextBatch, call PrepareValueControl on the figure, put the old batch pointer back, and copy the items out. The position then depends on global text state: CharMetrics, CodePageRecords, LetterSpacing, TextSizeFactor, TextHorizontalScale and TextDrawCursor. I will switch to the fixed-width set with UseFixedWidthCharacterSet, set a known spacing and unit scales, and turn the cursor off. That state is shared with every other test, so I will save it in a small struct whose destructor empties the batches and restores each value. That way a failing ASSERT part-way through cannot leave a later test running on the fixed-width metrics. Including algorithm, character_set.h, text_draw.h and text_measure.h covers what this needs.

For the extent of the text, I take the minimum and maximum over both x0 and x1 of every batch item. I include x1 in the minimum because I do not want to assume an item's x0 is always the smaller edge.

A centring check can pass by accident. If the figure nearly fills the row, left-aligned and centred text look almost the same. So I first assert that the text is under half the row's width, and only then compare the left margin with the right one, allowing 5% of the row width. A left-aligned figure sits a margin in and leaves most of the row on its right, so it would fail by a wide margin. The value 1.5 and the "F %.1f" format keep the figure short for all three precisions.

The skin template test walks through the three ways a request can fail, all through MakeSkinTemplate with the panel fixture's owner. The first passes a null car. The second passes a default Car whose levelMeshes[0] is empty. The third passes a GouraudO3d body holding one GouraudPart whose key points at a Material whose texture has type 4. The test's own comment calls that a texture but not a skin's; I should probably confirm the type check treats 4 that way before relying on it. After each case, Boxes() must hold exactly one entry, "Could not find skin texture", and I clear it before the next case. Comparing the whole vector rather than searching it is what enforces "nothing else".

Everything the third case uses lives on the stack. At the end I set levelMeshes[0] back to null and reset the part count and parts pointer, as the nearby SkinTemplate test does with its mesh, so that no teardown follows a dangling pointer. A SCOPED_TRACE in the float-row loop and a message on each skin-template expectation will say which case failed.